When the PDF command runs without a window, it never reports problems with the rate files that the window points out at start-up, so those problems go unseen. The command should write that same notice to stderr. Its comment should also stop saying the settings and rate files sit beside the program, since they are found in a lookup order.

RunPdfCommand sets up a QGuiApplication and locates the files with LocateProgramFiles. It picks the date order and the written standard, then creates a HeadlessHost on err and a CFerdixDoc. The window side now builds a notice at start-up from ConfigurationNoticeText over LoadFerdixIni and LoadLandIni and shows it when the text is not empty. The headless path has no such step, so anything that text would flag is silently skipped when printing. The comment about files "beside it" is also out of date now that they come from a lookup order.

I'll build the same text from the same two loaders right after the HeadlessHost exists and send it through host.ShowMessage wrapped in ConfigurationNotice. That way it lands on stderr the way other headless messages do, and the notice text stays the same as the window's. I won't carry over the newer-office-rates question. It asks for a yes or no and writes to the user's file, which doesn't suit a one-shot command. An empty notice must print nothing. A test should check that a faulty rate file produces the notice on stderr while the PDF output is unaffected.